A flat area light with a very fine grid, or a spherical bulb with many shadow samples, makes photon shooting emit from every single position. Each position costs its own cone, even though photons per light and target are capped anyway. The number of emitting positions should be bounded so that such lights stay cheap, and the header should document that bound.

Right now emittingPositions walks the whole g->nx by g->ny grid of a flat area light and pushes every cell centre. For a bulb it takes softShadowSamples, or the scene default with a minimum of 4, as the number of disc points. Nothing limits either count, so a dense grid gives an enormous position list. Each position then gets a cone of its own, while the photon budget per light and target stays fixed. The extra positions therefore add cost without adding photons.

I'll add one per-side constant of 128. The grid becomes min(nx,128) by min(ny,128), and its cells are spread over the full edges so the coarser grid still covers the whole light. The bulb count is capped at 128 squared. I'll include algorithm for std::min and update the header comment to state the 128 x 128 maximum. A test should check that a 200 by 50 grid yields 128 times 50 positions that still span the light's area.